Format files can only name the five original header word types. Words of the newer types (2-byte unsigned, 8-byte signed and unsigned, 4-byte unsigned, IEEE double), such as those in an additional trace header, are saved with an empty DataType and are lost on reopen. Every type should save and read back under a readable name.

The format-file writer maps a HeaderDataType code to its DataType text through a table of five names: 1-byte, 2-byte and 4-byte integer, IBM Float and IEEE Float. Any other code is written as an empty text, and readers skip that. So a key slot at start byte 337 typed IEEE Double, or an extension-list word typed UInt64, loses its type through a save and reopen. The fix is to extend the same table in code order with "2-byte unsigned integer", "8-byte integer", "4-byte unsigned integer", "8-byte unsigned integer" and "IEEE Double". The reader probably matches texts back against this table, so it needs a look to confirm that it picks up the new names.

I want a static_assert tying the table size to HeaderDataType::codeCount, so a future type cannot silently fall back to an empty text again. The analysis combo and the trace dump's name table use the same code order. A round-trip test should cover each new type in both a key slot and a header word. It should check the exact DataType attribute text and that the read format compares equal.